The test sources don't follow one consistent layout. Access specifiers sit at column 0, short lambdas are spread over several lines, and long call arguments are aligned differently from file to file. That makes diffs noisy and reviews harder. I want this test fixture reformatted to the project-wide style, with no change in behaviour.

In RunActionTest, `protected:` sits flush at column 0. The `addScreen` lambda, whose body only appends `a.id` to `opened`, is split across three lines. In `logInStaff`, the `db.exec` call aligns its SQL string and bind map under the opening parenthesis. ShellTest has an identical `logInStaff` loop, and `MainWindowTest` uses the same column-0 specifier, so the inconsistency runs across the whole test tree. It isn't local to this file. Fixing each file by hand would drift again, so I'd rather apply the single formatter style everywhere in one pass. That style indents access specifiers by two spaces, keeps a short lambda on one line after wrapping the registry call's arguments, and breaks long call arguments onto their own lines after the open parenthesis.

The risk is touching meaning while moving text. The SQL is two adjacent string literals, and they must concatenate to exactly the same statement, including the trailing space before "from". The UTF-8 literals such as '王强' and "普通职员" must come through byte-for-byte. Nothing in the fixture's logic changes, so no new test is needed. The existing tests should build and pass as before, and the ShellTest helper should end up laid out exactly like this one.